Today the relation report can only be prepared straight from the company and relation datasets. The data module now holds the report's dataset bindings, its PDF export settings and the printer. So the report should also be preparable from those bindings, under the names they carry. That way the window and the module share one setup.

Right now ReporteRelacion::PrepareReport has two entry points reachable from outside. One takes report sources and the other takes two SClientDataSet references. The dataset overload wraps each dataset in a DataSetReportSource under the fixed names NombreEmpresa and NombreRelacion. The data module is going to own the report along with two dataset bindings, frxDBDGnEmpre ("QryGnEmpre") and frxDBDVeZEZev ("QryVeZezev"). The caller should be able to hand those bindings over directly instead of unpacking them. I'll add a third overload that takes two const DataSetBinding references. It builds the sources from each binding's userName() and boundDataSet() and then forwards to the source overload, the same way the dataset overload does.

In the header, a forward declaration of DataSetBinding inside the tavrel::report namespace is enough. The implementation file includes DataSetBinding.h. One edge case needs attention: a binding whose dataset isn't bound yet. The company binding is only bound by EnlazarForma, so I need to check what boundDataSet() does in that case. A test should check that preparing from bindings gives the same pages and text as preparing from the raw datasets.